The exit-status tests assume a Unix host. Cases that answer a prompt on a terminal need /bin/sh and script(1), and some tests build "unix:" socket paths by hand. On a system without these, such cases should skip with a clear reason rather than fail, so the suite can grow to such platforms.

Today `StatusAndMessage` runs every `ExitCase`. Cases with non-empty `stdinText` type an answer on a terminal, which depends on /bin/sh and script(1). Where those are missing, the test fails instead of saying why it cannot run. `BadSettingsAreRefusedBeforeTheAdapterIsLookedFor` also builds its unused device address by joining "unix:" with a path in the temp dir, and the simulate-refused test does the same. I am moving both concerns into the shared test helpers: `ShellAndTerminalAvailable()` as the one place that answers the terminal question, and `SocketUriIn(dir, name)` as the one place that forms a report socket address.

For now `ShellAndTerminalAvailable` returns true and `SocketUriIn` gives the same "unix:" string as before, so nothing changes on current hosts. The point is that a later port only has to edit the helpers. I put the skip check first in the test, before the `TempDir` or `Simulator` is created, so no simulator starts for a case that will be skipped. Cases with empty `stdinText` never skip. The skip message names both tools so the reason is obvious in the test output.